A text field has no way to keep room free on its left for a symbol, such as a search icon, drawn inside it. The text and caret start right at the border padding and run under the symbol. Callers need to reserve a left margin that the text respects.

Right now textRectForBounds only takes the border padding off the bounds. That is 7 on each side unless borderStyle_ is None, in which case it is 0. Nothing else shapes where the text sits. A field that shows a glyph on its left therefore draws text over it. I want a per-field left inset that defaults to 0, so existing fields keep their layout. It needs a getter and a setter, and the setter calls setNeedsDisplay so a change shows up at once. The inset is stored as leftInset_ next to scrollX_.

In textRectForBounds I keep the padded rect. When leftInset_ is larger than the padding, I move the left edge to bounds.minX() plus the inset and keep the right edge where the padding put it. The width is clamped to zero so a huge inset on a narrow field can't produce a negative rect. An inset smaller than the padding is ignored, because the padding already covers it. That beats adding the inset on top of the padding, because callers think in offsets from the field's edge. Tests should cover three things: the default of 0 leaves the rect unchanged, an inset above the padding moves only the left edge, and an oversized inset gives width 0. Caret and scrolling code that uses textRectForBounds probably follows along, but I still need to check it.